The main window reaches into its tabs' widgets directly: it reads and sets the media folder text box and triggers the media list button. Its tab accessors are public too. The tabs should offer plain operations in domain terms instead, so that each tab keeps its own widgets private and callers do not depend on how a page is built.

Today MidiasTab only exposes its click handlers, so anything outside that wants the media folder or a fresh listing has to touch txtPathMidias_ or cmdListar_ itself. The other tabs are being reshaped the same way. CriticasTab gains a ListOption enum in place of a raw index, plus signals for its buttons. ResumoTab gains ShowMediumGenerated. MainWindow's tab getters move to private. So MidiasTab needs three small members: Folder returns the text box content converted with S, SetFolder writes it with Q, and Relist fires the list button.

I make Relist call cmdListar_->click() instead of calling cmdListar_Click directly. That way it follows exactly the path a user's click takes, including the Guarded wrapper and anything else connected to the signal. The callers in MainWindow, probably the code that loads and saves the folder setting, still need a look so they use these members instead of the widgets. A test should check that SetFolder followed by Folder round-trips a path, and that Relist lists the same rows a click does.